The startup benchmark and many tests each make and remove their own scratch folders with mkdtemp and manual remove_all calls. Cleanup is easy to forget or skip on error paths. A single shared temporary-folder helper should handle this so every run cleans up after itself.

Today the benchmark's main creates its data folder from a fixed "/tmp/kelvra-bench-XXXXXX" template with mkdtemp and prints a perror on failure. It then calls std::filesystem::remove_all(dataDir) twice, once inside the catch block before returning 1 and once after the loop. Any other early exit would leak the folder. The tests repeat the same pattern with their own prefixes. A shared RAII helper, kelvra::testing::TempFolder from support/temp_folder.h, is being introduced for them. The benchmark can use it too: construct it with "startup-bench", take Path() as dataDir, and drop both manual removals.

One edge case is failure to create the folder. The helper probably throws instead of returning 1 with a perror, and that happens outside the try block. I still need to check what it does. Another point is that the return 1 inside the catch now relies on the destructor running on return, which it does for a local. The other callers, including the vehicle and power test fixtures, move to the helper as well. The tests should still show that the folder exists during the runs and is gone afterwards.